The port setup at start-up needs fixing. When the window scans for COM ports, the serial control is left set to the last port probed, which the user never chose. When no port can be opened, the window gives no reason. The port list is filled once at start-up, so a device plugged in later never appears. A saved slave id of 0 (which every device on the line obeys) or one above 247 is still restored, although the slave id box refuses it. Wanted: no port is chosen until the user picks one, the window says why the port is not open, the list is current whenever it is opened, and only slave ids 1..247 are restored.

Today ScanPorts walks from 1 to the local kLastProbedPort (16). For each number it closes the control, sets the port and "9600,N,8,1", and tries to open it. Every port that opens gets a "Com%1" entry. At the end it closes the control, but CommPort still holds the last number probed. Anything that later opens the control would use that port, even though nobody picked it. RestoredSlave takes any saved text that parses to a number fitting ToByte. The comment says 0-255, so 0 and 248–255 come back. The slave id question refuses those, so start-up restores an id the user could never type.

I will let the serial control take 0 as "no port". Opening it then gives nothing and reports "No port is chosen: choose one in the list". ScanPorts leaves the control on that no-port value. I prefer this to leaving port 1 or the last probe set, because a real number silently talks to whatever is attached. The port range and the "Com" entry text move to the port-entry helpers, so the scan and the parsing of an entry share one definition. The slave range check becomes IsSlaveId, which the question now uses too, so the two rules cannot drift apart. The ProgCom combo becomes a list that refreshes itself before it opens. The window shows the open failure on load and after every timer tick. The new members, including ForgetDeviceValues, still need their bodies written.

Tests should pin these points. After a scan, CommPort is the no-port value. A saved slave of "0" or "248" restores as 1, while "247" is kept. Port choice of "Com0", "Com-3", "Com99999" or "xyz" leaves no port chosen. Checking a port's presence must not open it, must refuse a directory, and must report port 0 as absent. OpenFailure must be empty after a successful open.